A row key is read as an int without checking what the file really holds. A PKey outside the int range, or a non-integer one, silently becomes another row's key when posting, checking uniqueness, finding owners or logging in. Such keys should be refused with a clear error.

Keys are read through GetIntFieldByNumber, which calls sqlite3_column_int. A 64-bit value beyond int range, a real or a text value comes back as some int, which can be another row's key. The callers also mix "no row" and "value 0" by testing Eof(). I will not change GetIntFieldByNumber, because it serves ordinary int fields. Instead I want a key reader that reports whether a row was found, whether the value is NULL, and whether it is an SQLITE_INTEGER between INT_MIN and INT_MAX. It should also keep the value as text for messages.

I want a free function on a raw statement, because the RETURNING path in ExecOneSQL probably needs it too. Callers in post_insert, read_inserted_pkey, ValidateUnique, owner_agency, set_agency and is_valid_login need updating. A NULL key on an insert that set no PKey must still pass. Tests should cover INT_MIN and INT_MAX accepted, 2147483648 and a real refused with the exact message, the insert rolled back, and the login rejected.